Several source and test files have lines that run past the project's line-length limit, such as `encodePawnMove` and `firstOf` in the position header and long signatures and calls in movegen, the picker, search and the tests. This breaks the formatter check and makes side-by-side review harder. Bring every line within the limit without changing behaviour.

Right now `encodePawnMove` has its signature and its en-passant early return each on one over-long line. `firstOf` is a one-line inline function whose body runs past the limit too. The same happens in the other files: the `addPieceMoves` and `addPieces` signatures, the capture `add` calls, `isPlayable`, `init`, `prunedBeforeMove` and `prunedAfterMove`, a template declaration, and a few test assertions and trailing comments. The cause is only length. No logic is involved.

I want purely mechanical wrapping that matches what the formatter produces. Continuation parameters line up under the opening parenthesis. A body that overflows goes onto its own line under the `if`. One-line functions that are too long get a braced multi-line body. I keep the `if` without braces because the existing style does that. Because token order does not change, the build and the existing tests should behave the same. The useful check is that the formatter reports no differences afterwards and the test suite still passes. No new behavioural test is needed.